The tray button gets redrawn and handed back to the panel on every refresh, even when the battery percent, icon style, badge, limit marker and panel colour are unchanged. Each hand-over is a round of panel traffic. Refreshes that change nothing visible should cost nothing.

Right now refreshButton always builds the MenuIcon, renders both the 1x and 2x images, tints them, calls showOpacity and resets the tooltip. It does this whether or not anything that feeds the picture has changed. The picture depends only on b.percent, the icon style, badgeFor(b), the marker limit (the limit when engaged, otherwise 100) and the panel text tint. So I'll keep a small equality-comparable record of those inputs as an optional member in the header, which needs the Badge and optional includes. I'll draw and call showOpacity only when the new record differs from the stored one. The tooltip gets the same treatment by comparing it against the item's current toolTip.

There are edge cases. When createItem builds a new tray item, the stored record has to be reset so the new item gets its images. On ApplicationPaletteChange I'll also reset the record before refreshing, even though the tint is part of the record. updateBlink still runs on every refresh. Badge probably needs an operator==, and that still needs checking. A test should show that an unchanged refresh does not call showOpacity again, and that a change in percent, style, limit or palette does.